When a user clicks "以后不再拦截" in the decision prompt, the trust rule takes the file's hash as read at the moment of the click. If the program or its parent was swapped on disk while the prompt was open, the user ends up trusting a file they never judged. The trust should cover exactly the file that was judged. If that file's hash could not be read, no rule should be stored.

Today DecisionPrompt::StoreTrust calls MakeRuleFromPath for the program, the parent or both. For non-ban rules, that function reads the hash through GetFileMd5 on the current file. The prompt already holds shown_.ImageHash and shown_.ParentHash, the hashes the watch judged by, but it discards them. kPromptTrust also has RequireHash off, so a blank hash is stored, and a trust rule without a hash matches nothing. The store would then fill the gap by reading the file at the click.

I'll factor the body into an internal MakeRule that takes an optional known hash, where nullptr means read the file now. MakeRuleFromPath keeps its behaviour. A new MakeRuleWithHash passes the hash it is given. Making StoreTrust hash the file itself before calling wouldn't help, because the problem is the time of the read, not who does it. I'll switch RequireHash on for PromptTrust so an empty judged hash returns NoHash. Bans are unaffected, since hashing is skipped for them. The StoreTrust lambda gets a hash parameter, and each call passes the matching shown_ hash. In the table test, PromptTrust on "empty.exe" becomes NoHash with no message and no new rule, so every later expected rule count drops by one. The Picker row for a blank hash still stores.